The login screen's three glow pictures are blurred on the UI thread the first time they are needed, which costs tens of milliseconds around the moment the screen first appears. That work could happen while start-up is already waiting on other loading. Painting is also heavier than it needs to be. Every rectangle of a frame's region builds a string to look up each glow, and draws all three glows even where the painter's clip cannot show them. The blurring should be moved off the UI thread during start-up, and per-rectangle painting should be made cheap.

Today glowImage keeps a function-local static QHash keyed by a QString made from QString::number(radius) plus colour.name(). Each lookup formats a number and a colour name and hashes the result. The login screen is moving to painting its region rectangle by rectangle, so this lookup runs once per rectangle per glow. paint() also draws each glow picture unconditionally, and the painter's clip discards most of that work. On top of this, prepare() renders all three glows synchronously through renderGlow on the calling thread.

I'll replace the string with a packed quint64. The radius goes in the high bits, as qRound(radius * 16), and colour.rgba() fills the low 32 bits. That quantises the radius to sixteenths, which is fine for the fixed radii glows() produces. It also takes alpha into the key, which colour.name() in its default form left out. The cache moves into a helper so a second entry point can fill it. In paint() I'll take the clip's bounding rect once, but only when the painter has clipping. A glow whose aligned picture rect misses that rect is skipped. The bounding rect is conservative, so nothing visible is dropped. With no clipping the clip rect is null and every glow is drawn as before.

For start-up I'll add a function that runs renderGlow for each of MeshPainter(0).glows(QRectF()) inside QtConcurrent::run and returns the images. A second function takes those images into the cache on the UI thread, pairing each one by index with the same glows() call. renderGlow only paints into a QImage, so running it off the UI thread is probably fine, but it needs a look for any shared state. The cache itself stays UI-thread only. The pairing depends on glows() returning the same order both times. I'll bound the loop by the smaller of the two counts so a short list cannot overrun. Inserting over an entry prepare() already made just replaces an equal picture. The start-up coroutine has to launch the worker early and adopt the result before building MyApp.

Tests should check several things. Adopted images must be the ones glowImage later returns, with no re-render, and keys must match for the same radius and colour. Colours that differ only in alpha must get separate entries. paint() must skip glows entirely outside a clip and still draw every glow when the painter has no clipping.